The programming-protocol tests are hard to read on their own. The simulated computer, device list, reporter, fake clock and waits live in a separate shared rig, behind separate reporter and waits objects, and several cases are spread over a parameterised fixture and small helpers. Someone reading a test must jump between files to learn what a wait costs or what the user was shown. I want the protocol tests self-contained and shorter, with no loss of coverage. Every existing expectation about timing, failures, questions, progress and request counts should still hold.

Today each protocol test builds a `test::Rig` from the rig header. A reporter hangs off it and collects `failures`, `questions` and the progress fields. A `waits` object keeps the clock, reports `elapsedMs()`, and schedules one-shot actions with `at(milliseconds, fn)`. On top of that the file has `setupWithStringBytes`, `unplugKeyboard` and `onlyFailure(rig)`, plus a `TEST_P` suite, `ProtocolFaultTest`, with its own row struct and name generator. None of it is wrong, but the behaviour under test is spread across layers that add little.

I will define the rig in this file as one struct. It is the `ProtocolReporter` and the `ProtocolWaits` at once. It owns a `QueueDispatcher`, a `HidPlatformSim` with other interfaces present, a `HidController`, a `DeviceList` that writes trace lines into a vector, the `ProgramState` and the `ProgrammingProtocol`. The clock is a plain `nowMs`, handed to the platform as its clock, and it moves only inside `pumpedWait`, 1 ms per step, calling `processMessages` each time. That keeps runs instant and makes waits add up exactly. `nowMs` must be declared before `platform`, because members initialise in declaration order and the clock lambda captures `this`. The scheduled action becomes `actionAtMs` plus an `action` that is swapped out with `std::exchange` before it runs, so it fires only once. `failure` also checks that the progress window is hidden, which turns "no failure behind the progress window" into something every test enforces.

I prefer this to a thinner wrapper over the old rig. The reporter and waits interfaces are small, and putting them on the rig lets tests read `rig.nowMs`, `rig.failures` and `rig.maximum` directly. The fault cases become a local array walked in a loop with `SCOPED_TRACE(row.code)`. For five rows a loop reads better than a parameterised fixture. The stale-reply and latency runs, and the paused and quiet pauses, fold into loops the same way. For the pauses, an action at 1000 ms never fires inside the 100 ms pause, so `std::min(stopAt, 100)` covers both cases.

The string-bytes helper moves into the setup-size test and must build the same setups. The old rule takes `min(bytes, 48)` and backs off by 3 when 1 or 2 bytes would remain. That only happens at 49 or 50 bytes, where it takes 45. So I can write the rule as "45 when bytes is 49 or 50, otherwise `min(bytes, 48)`". A one-byte string would not be stored, so it must never be left over.

In the missing-keyboard cases the row name goes and `programmed` is dropped, since it always equals `plugAtFirstQuestion`. I will check the question texts before the size assertion, so a wrong count still shows which texts arrived. I will also assert the failure count outright: one in batch mode, none otherwise. In the first-keyboard test, the `ASSERT_NE` on `currentDevice()` adds nothing once `selectedIndex()` is checked, so it goes.

The tests have to pin down the same facts as before. That means the setup-size rows with their maximum, last position 2047, request counts and 6 ms per request. It means 15 × 2 ms of stale polling, and that each fault is reported once with its code, detail, message and status, with nothing sent after it. It means the abort at request 50 and the mid-run rebuild that leaves no device. Anything else in the project that still includes the old rig header probably needs a look.